When a picture is missing, the editor draws only an empty sunken box. Alt text, button captions and field values never appear, and buttons look sunken instead of raised. The hspace and vspace attributes on images are ignored, and relative image addresses don't resolve against the page's BASE href or the file it was loaded from. So pages that render fine in a browser look broken or lose their pictures.

At the moment Layout::Impl has ImageFor and ImageSize, and the paint code frames a missing picture with a plain sunken Frame and nothing inside it. I want a shared place that works out what a replaced element shows inside its frame. That means an IMG's alt, an INPUT's value with the usual default captions for submit and reset, stars for a password, a BUTTON's trimmed text, and a TEXTAREA's lines with trailing empty lines dropped. I'm declaring ReplacedCaption, IsButtonControl and ImageSpace here so both layout and paint can use them, along with a caption inset constant for the gap between frame and text.

For spacing, I'd rather add ImageOuterSize than fold hspace and vspace into ImageSize. The frame and bitmap should still be drawn at the picture's own size, and only the flow should reserve the extra room. Both spaces need capping and the sums need clamping so huge attributes can't overflow. ImageFor should key its cache on the resolved address, and that needs the document to know its location. The edit component should set the location on every load, including loads that keep the document. Tests should pin down the caption per control type, the outer size with the spaces added, and relative src resolution.